When the app_answer_bench run is aborted by an exception, it only prints "an exception ended the run". Nothing says which exception it was or what it reported. That makes failed benchmark runs hard to diagnose. The error output should name the exception's class and give its message.

Right now main wraps the whole benchmark in a try block with only a catch (...) handler. That handler prints a fixed line to stderr and returns 1. Whatever the exception carried is thrown away: a vcl::Exception's class name and message, or a standard exception's what(). I want to catch vcl::Exception first and print ClassName() and Message(). Next I catch std::exception and print typeid(error).name() with what(), which means including <typeinfo>. The catch-all stays for anything else, worded so it is clear the class was unknown. Every handler still returns 1.

Order matters. If vcl::Exception might derive from std::exception, it has to be caught first so its richer details win. Whether it does derive probably needs a look. typeid names are mangled on some compilers, which is acceptable for a diagnostic. A test should throw each kind and check the stderr text and the exit code of 1.